The archive tool works out its own folder, where the release keeps the program's settings file, with private platform code: GetModuleFileNameW on Windows and /proc/self/exe elsewhere. The main Registrator program now needs the same answer for its instance lock and its help text. Two copies of that logic can drift apart. Both executables should find the settings folder the same way, so they agree on where the settings file lives.

Today the archive tool's main has an anonymous-namespace ToolFolder that reads the executable path. On Windows it calls GetModuleFileNameW into a 32768-wide buffer and treats a zero or filled result as failure. Elsewhere it reads the /proc/self/exe symlink. It then takes parent_path, appends a trailing separator and converts to UTF-8, returning empty when the system gives nothing. The main program now builds the settings path from common::ExecutablePath() and channels::FolderOf(...) for its instance lock and help text, so I want the archive tool to use the same pair instead of its own copy. Then the tool and the program cannot disagree about where the INI sits, except when ExecutablePath is empty and the program falls back to argv[0].

The call becomes RunArchiveTool(args, cout, cerr, FolderOf(ExecutablePath())). With it, the <filesystem> and <windows.h> includes and the whole helper go away. The fcntl/io includes stay for the stdout binary-mode setup. One thing still needs a look: FolderOf has to keep ToolFolder's contract, meaning a trailing separator and an empty result when ExecutablePath is empty. RunArchiveTool probably concatenates the settings file name directly onto the folder, and the "system does not say" case must still reach it as an empty string. A test should pin FolderOf on a path with a folder, a bare file name and an empty string, and should check that the archive tool finds the settings file beside itself.